The level meters are drawn every frame, and keeping images of their parts between frames is meant to make that cheaper. The risk is that a meter which has already drawn keeps showing an old picture after something changes. Every input that affects a meter's look needs to be covered: level, peak, glass phase, theme and glow colour, glow amount, lights, size and font. After any of these changes, a meter must look exactly like one drawing for the first time, in both stereo and gain-reduction modes.

The existing LedMeterDrawing tests check what a single render looks like, for example that a meter too narrow for columns draws no segments. They say nothing about a meter that has drawn before. The knobs and brand marks now keep layers as images under keys built from their inputs, and the meter probably keeps some too. The failure mode there is quiet: if one input is missing from a key, the meter keeps showing an old image and nothing complains. So I want a test that catches a stale layer whichever input was left out.

Golden images would break every time the artwork is adjusted. I'd rather compare the used meter against a fresh VerticalLedMeter built with the same mode, label, level, peak, glassPhase and size, using the fixture's renderComponent and imagesEqual. Because the fresh meter has never drawn, it shows the truth. I set glowAmount to 1.0 at the start so the glow actually draws and a stale glow layer would show up. Each change builds on the previous ones, and each check gets its own message so a failure names the input that was missed. A theme change also changes the glow colour, so one check covers both. I turn lights off and then back on, so the later size and font checks run with lights on.

I run the same sequence for both stereo and reduction, because the two modes may keep different layers. At the end of each pass I put back theme 0 with its amber accent, glow 1.0 and font 0, so the second meter starts from the same look as the first. One thing still needs a look: whether stale cache entries from the first meter's pass can affect the second meter through any sharing between meters.